A screen reader has nothing useful to say about the curve preview chart: it has no spoken name, and nothing describes what it currently plots. Blind users should hear a name for the chart and a short text description of the shown curve. That description should follow the selected record.

Today the chart view in CurvePreview only has an object name (KURVENVORSCHAU_CHART) and rendering settings. Accessibility tools get neither a name nor a description, so the plot is silent. The same gap probably exists in other screens too, such as the recorder chart and the trace log, and I want them named in the same pass. The preview already works out a sentence about the curve: showRecord fills cycles_ with params::cycleText(curve). That text is the best spoken summary of what the plot draws.

So the constructor gives the view a fixed accessible name, "Kurvenvorschau". Each time showRecord runs, I copy cycles_->text() into the view's accessible description. Because it is set on every call, the description changes whenever the record changes and never goes stale. Building a separate description string would only risk drifting from the visible label. A test should check the name and that the description equals the cycles label after showRecord.